The tournament client keeps every registration the server sends (0x17A) and every piece of server text (0x1B4) with no upper limit, so a misbehaving server can make it grow without end. Both should have a fixed bound, with anything past it refused and logged.

Right now MsCliOnMsg17A allocates a CRegistration for each message and adds it to the registrations list, whatever the list's size. The pieces of server text are gathered in the same unbounded way until the text is shown. Other collections in this client already have caps, such as kMsCliTournamentSlots and kMsCliPendingMax. I'll give registrations a cap equal to the tournament slot count, which is 4096. Server text gets its own cap of 16384 characters. For 17A the check runs before any allocation. At a count of kMsCliRegistrationMax or more, it logs "MsCliOnMsg17A(): more than %u registrations" and returns 1, so nothing is allocated and no event is raised. The 0x1B4 handler still needs its own length check. I also need to decide whether a piece that would cross 16384 is refused whole.

The test should register exactly the maximum and confirm the next one gives that single line and no event. The count must stay at the maximum, and the last entry kept must be untouched. It should also check that an unregister frees a place, so a later register goes through without a line.